The light-panel tests check switch bitmaps in three separate places, and each one does it differently. The landing-light test loops over every side and position. The nose/runway test only checks that the expected bitmaps are visible. The passenger-sign test uses its own mix of true and false checks. Because of this, nobody can see at a glance whether every switch hides its other positions after a click and update, and adding a switch means writing another one-off test. I want a single, uniform check of the switch bitmaps on the exterior-lights and signs panels, written the same way as the anti-ice panel tests.

Right now three tests cover switch bitmaps on the light panels. TheLandingLightSwitchShowsBothLightsInOnePosition builds an ExteriorBench and clicks LAND OFF, ON, OFF, and RETRACT in turn. For each side and each of OFF/ON/RETRACT it compares visibility with the clicked position. TheNoseAndRunwayLeversWorkOneSwitch clicks RUNWAY ON and then NOSE OFF, but only checks that the matching NOSE and RUNWAY bitmaps are visible, never that the opposite ones are hidden. PassengerSigns' EachSwitchShowsItsPosition uses a bare FakeHost to click NO SMOKING ON and checks both sign switches. All three check parts of the same thing, "the next update shows this position's bitmap and hides the others", but each states it in its own shape.

The anti-ice panel tests are moving to a single table-driven test. Each row there holds a gauge, an area to click, the labels that must be shown, and the labels that must be hidden. I want the light panels to follow the same pattern so the two files read alike. I'll add a "Switches" section near the top with EachSwitchShowsTheBitmapOfItsPositionOnly. Its Row struct has gauge, area, and vectors of shown and hidden labels. The loop clicks the area, calls host.update on that gauge, and asserts each label. A SCOPED_TRACE of gauge and area tells a failure which row broke, and streaming the label tells it which bitmap. I'll also check that <vector> is already included, since the rows rely on it.

I considered keeping ExteriorBench and its update() for the exterior rows. Bitmap visibility probably depends only on switch state and the gauge's update, not on the power setup the bench provides. The passenger-sign test already worked with a plain FakeHost. Using one FakeHost for every row keeps the table uniform across gauges, so I'll go that way. If an exterior row fails under the bare host, that would show the bench really is needed, and it is worth looking at before committing.

The host is shared across rows, so switch state carries from one row to the next, and the order matters. LAND OFF comes before LAND ON, so the ON row proves that OFF was actually cleared. RUNWAY ON comes before NOSE OFF, which exercises the one-switch behaviour in both directions. In the NOSE OFF row the hidden list names NOSE ON and RUNWAY ON, which the old test never checked. STROBE ON is a new row, and it also asserts that the untouched NAV switch still shows OFF. In the same way, the NO SMOKING row keeps the check that SEAT BELTS stays OFF.

The landing rows need care. For LAND OFF, both the ON and RETRACT bitmaps on each side must be hidden. For LAND ON, the OFF bitmaps must be hidden. I'll keep the comment saying that LAND shows both landing lights in one position and that the nose and runway levers are one switch, since those are the less obvious parts of the table. The landing extension behaviour itself stays in its existing ExteriorLights test, which I'm not touching.

After adding the table, I'll delete the three old tests. Leaving them would duplicate assertions and keep the inconsistent styles around. The test should pin down that each click, after one update of that gauge, leaves exactly the listed bitmaps visible and the listed alternatives hidden, including the labels belonging to linked or neighbouring switches.